Today the FFT benchmarks measure only whichever kernel is currently active. Each comparison against FFTW should be run once for each kernel (scalar, vector128, vector256), and every line should be labelled with its kernel. That lets one run show how each kernel compares with the peer. Kernels the processor cannot run should be skipped, not measured wrongly.

Right now the complex, real and filter-stream benchmarks label each line with FFTKernelName(CurrentFFTKernel()) once the run ends. Whatever kernel is active is the one measured, so the slower kernels never show up next to FFTW. I want the kernel to be a benchmark argument: the size at index 0 and the kernel at index 1. This shared header is the natural place for both the argument list and a helper that casts state.range(index) to TFFTKernel, calls SelectFFTKernel, and sets the label. Including dsp/MMFFT.h here gives me those declarations.

Selecting must happen before any transform runs, because the plan's transforms read the current kernel ops, so each benchmark calls the helper first. If a processor lacks vector256, SelectFFTKernel fails. In that case the line is marked with SkipWithError and the benchmark returns early, rather than silently timing a fallback. Registrations move to ArgsProduct over sizes and KernelArguments, and the old SetLabel calls at the end go away. A check should confirm that every supported kernel appears as its own labelled line and that unsupported ones are reported as skipped.